Cashiers cannot record a count of the drawer against the cash the register expects. When the day is cut, the only printout is the history, with no summary of the day's file. We want a drawer count that is booked in the day register with its difference and printed as a notice. We also want the cut to print a closing summary naming the split-off file, so shortfalls and day closings leave a record.

Today Counter has movements and card entries, and mnuPrintCut_Click only learns from RegisterCut::splitOff whether the split worked, because splitOff returns a bool. It then prints the history, reopens the register and settles. I change splitOff to return the split-off file's name, or nothing. The cut can then print a Z summary with that name after the history. The success path still runs ePrintHistory, eOpenReg and settleOperation on the current note, and a failed or declined cut still returns early. RegisterCut::cashTotal moves to the public API so Counter can read the expected cash.

The count has two steps. startCashCount checks the day and refuses with nothing when m_movements->mayBook would refuse a movement for the editing register, so a count is treated like a money movement. Otherwise it seeds a CashCount with the currency symbol and the current cash total. eCountCash repeats both checks and then resets the expected figure to the cash total at booking time. The day may have turned while the dialog was open, and a stale figure would give a wrong difference. It appends a RegisterLines::cashCount line to note 0, settles, saves, and prints the notice at the same time stamp as the line. Tests should cover a refused count, an expected value recomputed after a day change, and the split name passed to printZReport.